The start-up code in main allocates the main window and the splash/about form with bare new and frees them with explicit deletes after the event loop. Their lifetime should instead be tied to main's scope, so they are torn down reliably and in the right order on every way out, not only on the normal return.

Today main creates Form1 and SplashForm with new, shows Form1, runs application.exec(), then deletes SplashForm before Form1 and nulls both globals. The cleanup only runs if control reaches those lines. If a constructor or the loop throws, it is skipped and the windows are never destroyed. I want main to own both objects through std::make_unique, with the globals holding only non-owning pointers taken with get(). Declaring form before splash keeps the old destruction order: the splash goes first, then the main window. Both are destroyed while QApplication still exists, because it is declared earlier. I still null the globals before returning so nothing reads them while the objects are being destroyed.

This needs the memory header. I should check that no other code deletes Form1 or SplashForm, or hands them to a Qt parent, because that would free them twice. It also matters that the splash's constructor probably reads Form1, so Form1 must be set before the splash is built, as it is now. A test should check that the program starts, shows the main window, and quits cleanly with both destructors running in that order.